A simulated drive always begins at drive time 0, the start of the sensor's route. It should be possible to start partway along a route, and a restart should return to that point. The ground truth should also record which route section each frame is in, so results can be scored by part (street, turn, tunnel).

Today drive_time returns the scene time, taken modulo restart_frames counted from first_frame_count when restart_frames is set. So a drive always begins at drive time 0. Now that SensorMotion carries a route of segments, I want a run that starts in, say, the turn section without replaying everything before it. The config gains drive_start_s. The simplest consistent approach is to add it in drive_time, in both the no-restart and restart branches, after the modulo. Then a restart goes back to drive_start_s and not to 0. pose_at and everything else that takes a drive time pick up the offset for free. I prefer that to shifting first_frame_count, which would also move scene time and timestamps.

start_truth should also record truth_.section from section_at at the frame's drive time. I still need to check that the truth struct has a section field and that it reaches the writer. section_at returns the last segment's section past the route's end and "" without a route. A test should pin a nonzero drive_start_s across a restart, and the section reported at segment boundaries.